A rewrite writes the new archive to a temporary file, flushes it, then backs up the original and renames the new file over it. Nothing checks what actually reached the disk. A fault in the writer or in the storage can leave a file that differs from what was planned, and it would still be installed in place of a good archive. Before the backup and rename, the new file should be read back and compared with what was meant to be written. On any difference the rewrite should stop with an exit code of its own, leave the archive as it was, make no backup and remove the temporary file.

Today the rewrite treats a successful flush as proof that the temporary file is right, and moves straight on to the backup and the replace. The header now gives a new result, `NewArchiveMisread` = 79, next to `ArchiveChanged` = 78. For the comment-only path, `RewriteEndRecord` keeps the end record and comment it wrote so that `ReadBackEndRecord` can check them against the reader's own end record search. This test file has to pin down that the read-back really happens, and that a mismatch found there leaves everything as it was.

To model a fault without touching production code, I use the existing `ObserveFileOperations` hook. Once a `FileOpFlush` has been seen, the next `FileOpOpen` is the read-back opening the temp file. At that moment the observer rewrites the file on disk with a test-supplied change and clears the global `spoil` function. That clearing is also how the test proves the read-back took place: if `spoil` is still set after `Rewrite` returns, nothing opened the file after the flush. `TearDown` resets `spoil` so that a failed row does not leak into later tests.

Each row damages one field the reader depends on. For a full rewrite with `TwoUtf8Names`, that covers the local signature, the UTF-8 bit in the local flags, a local size byte, a local name byte, a central CRC, a central name, a central local offset, the directory offset and entry count in the end record, the archive comment, a truncated last byte and one extra trailing byte. The comment-only layout gets its own rows: the comment's bytes, its length field, and an extra trailing byte. The extra byte matters because a search from the end may still find the record, yet the file no longer ends right after the comment, so a check that only finds the record would miss it. Every row expects exactly 79 and `ExpectUntouched`, meaning the original archive is unchanged, there is no backup and the temp file is gone. Between rows I remove any `a.zip.back` and reset the flush flag.

I prefer a full comparison against the plan over cheaper checks such as the file size or a single CRC. Several rows keep the size intact, and the reader judges an archive by its headers and offsets, not its length. Using the reader's end record search for the comment-only case means the written file is judged the same way a real reader would judge it.

The fault sweep also has to change. The read-back itself opens, reads, seeks and queries metadata, so an injected failure in any of those operations during the read-back now reports 79. `CodeNamesOperation` must therefore accept `NewArchiveMisread` for `FileOpOpen`, `FileOpRead`, `FileOpSeek` and `FileOpMetadata`, and for nothing else. I would rather report a failed read-back as "could not confirm" under the single code than invent a set of read-back I/O codes. For the caller the outcome is the same either way: the new file is not installed.

I still need to check that the production read-back runs after the flush and before `BackupFailed` or `ReplaceFailed` can occur. I also need to confirm that its first operation after the flush is an open of the temp file, because the observer relies on that ordering.